The command benchmarks leave a stray file behind in the benchmark repository after they finish. Each iteration changes that file but never commits it for good. The benchmark binary should tidy up after itself, so repeated runs and the repository's state stay clean.

The binary currently ends with BENCHMARK_MAIN(), which gives me no hook after the benchmarks run. The per-command benchmarks (stage, unstage, commit, branchCreate and others) work on a file named by kFile inside the repository returned by benchRepo(). Because that file never ends up committed for good, it stays in the working tree when the process exits. I am replacing the macro with a hand-written main that does the usual benchmark::Initialize, the unrecognized-argument check (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. After that it removes the file.

I want the cleanup to run once after everything, not after each benchmark. A per-benchmark teardown would run between benchmarks that may still expect the file. benchRepo() can be null when no repository is configured, so I guard on that before building the path. std::remove needs cstdio. I ignore its result, since a file that is already missing is fine. A check should confirm that the file is gone after a full run and that a run without a repository still exits cleanly.